The progress line that a run draws on standard error misbehaves in several ways. When standard output is piped to cat or a pager writing to the same terminal, the two programs' lines get mixed up. Ctrl-C, Ctrl-\, Ctrl-Z or a kill leaves a stale progress line on screen. After the terminal is narrowed, the line wraps and a carriage return can no longer erase it. A scan that reads a few bytes twice also shows the "rereading" form too early. The terminal should keep exactly what it would keep without progress, and the figures should be right.

Today Progress keeps the terminal handle from errors.stream() and starts its thread only when that handle is a terminal. It tracks how many columns the line covers in shown_ and draws and erases with a carriage return and blanks, cut to the width. That erase runs only from clear(), through the StreamWriter::Guard, and when the run ends. Nothing erases the line when a signal ends or stops the process, so Ctrl-C leaves the line behind. The cut to the width also only holds for the width at draw time. If the terminal is narrowed afterwards and rewraps the line onto more rows, the carriage return reaches only the last row.

I want the drawing, the erasing and the signal handling in one place in env, as a TerminalLine. Signal handling is platform work: sigaction and foreground checks on POSIX, console control events on Windows. Any state a handler touches has to be lock-free. Progress then holds a TerminalLine line_ built on errors.stream(), calls watch() once its thread has started, and keeps mutex_ only to order its own draw against clear(). Its terminal_, shown_ and erase() go away. TerminalLine cuts text at its own kLongest, so I add a static_assert that kLongestProgressLine fits within it. Growing Progress's own logic to cover signals would spread platform code into a file that only formats and paces a line.

The pipe case cannot be fixed by drawing more carefully. The reader of a pipe may own the terminal, as a pager does, and nothing tells us when it writes there. So Progress should not start at all when standard output is a pipe or a socket, FIFOs included. That needs an env::is_pipe. A file, a device or a terminal on standard output still gets progress, so the header comment and the constructor comment should say "and |output| to no pipe".

The figures have their own problem. progress_line takes bytes_read > data_size as the sign that the run has passed the candidate cap and rereads. But a single scan can already pass the data size by a few bytes: its readers share a few bytes at their splits, and the last read before a hole takes some more. The line then flips to "X for Y of data" and drops the time left. The truth comes from the run. I add a rereading field to ProgressState and have Progress record the bytes read at the moment the run has gathered its candidates, in a new gathered() observer hook. RunObserver probably needs that hook declared, and the run must call it after its one scan; both still need a look. I store gathered_bytes_ with release so the drawing thread sees it, and keep -1 until then. rereading is then probably bytes read past that mark. Outside rereading, the line shows the bytes read clamped to the data size. The percent and time left use that clamped figure, so a scan that overshoots slightly reads 100% and shows no time left.

Edge cases follow from that. Before gathered(), an overshoot still shows the plain "of" form. A rereading run that has read fewer bytes than the data size still shows the "for" form and no time left. The percent still reaches 100 only when the clamped figure equals the data size. If the process is not in the foreground, TerminalLine draws and erases nothing, as before.

Tests should pin down several things. progress_line with bytes_read a little above data_size and rereading false should give the data size, 100% and no "left". With rereading true it should give the raw bytes and "for … of data". is_pipe should be true for a pipe and a socket and false for a regular file and a closed handle. A Progress whose output is a pipe should start no thread and return a null read_counter().